The tools take no options today beyond a lone --help or --version. Anything else on the command line is taken as a file name. Users want some real options. bndsplit should be able to list the pieces it would cut (-l) and write them to a chosen directory (-d DIR). bndjoin should be able to read pieces from a chosen directory (-d DIR). A wrong option should be refused with the usage line and a line saying what was wrong. When several files are handled in one run, each file's output should be labelled so the lines can be told apart.

At present `standard_option` looks only at a command line of exactly two words, and only if the second is literally --help or --version. `run_files` does everything for a FILE... tool. It starts the console, asks `standard_option`, fails with usage when no file is given, and then runs `one(path)` over every argument from index 1. So there is no place for options at all, and `one` cannot learn anything beyond the path. Adding -d or -l per tool inside that loop would push every tool into parsing argv itself.

I'm splitting the work. A new `read_command_line` takes a `ToolInfo` that now carries a span of the tool's `Option`s, and appends help and version as long-only options. It calls `read_options` from the options header and fills a `CommandLine`. On a wrong option it complains with the usage line and a detail line naming the option and the reason, then returns `kExitInput`. After parsing, help and version answer as before. `run_files` then only walks `cl.operands`, passing `cl` to each `one`. Starting the console and checking usage move to each tool's `tool_main`, because the tools differ. bndjoin with -d must get exactly one bundle, since one directory holds one bundle's pieces. Keeping usage checks per tool is why I don't leave them in `run_files`.

With more than one operand, each file's lines follow a head line, with a blank line between files. That is skipped when --stdout is set, because the data itself goes to standard output. The head line's say goes inside `guarded`, so a failure there counts as that file's outcome. I still need to check that `kStdout` is declared by the tools that support it. Tests should pin down the following: the wrong-option message and its exit status, --help still working alongside other options, bndjoin -d with two bundles failing usage, and the head lines appearing only with multiple operands.